The editor's printing code only builds on GTK today, because it unconditionally pulls in cairo's PDF headers and writes PDFs through cairo. Windows (and other non-GTK) builds should compile and keep working. There, saving to PDF can rely on the system's own PDF printer.

Right now the file includes cairo.h and cairo-pdf.h at the top. PrintEditorToFile then builds an A4 cairo PDF surface and renders the editor into it. On a wxMSW build those headers are probably not available and cairo isn't linked, so the whole file fails. I'll guard both includes and the cairo body behind __WXGTK__. For other ports I'll give PrintEditorToFile a stub with unnamed parameters that returns false. That keeps the signature the same and callers still link. Elsewhere, PDF output goes through the normal Print path with the OS "print to PDF" printer. I'm not porting the cairo route, because bundling cairo on Windows just for this isn't worth it.

Callers have to treat false as "not supported here" rather than crash or claim success. I still need to check how they report that. PrintEditor, the page setup dialog and the rest of the file stay shared. Related Windows fixes, such as opening files with wxLaunchDefaultApplication instead of xdg-open, belong alongside this. A test should pin down that GTK builds still produce a PDF file. On non-GTK builds it should check that the call returns false and writes nothing.